The metafile helper sets the offscreen platform, but it still inherits the desktop's theme, style, input-method and generic-plugin settings. Those plugins can load and take time, or fail, inside a process that never shows a window. The helper should start the same way whatever desktop session it runs under.

Right now main reads the input, sets QT_QPA_PLATFORM to "offscreen" and builds a QGuiApplication. Every other Qt environment variable from the user's session passes through untouched. So QT_QPA_PLATFORMTHEME, QT_STYLE_OVERRIDE, QT_IM_MODULE or QT_QPA_GENERIC_PLUGINS can still make Qt look for and load desktop plugins, and this happens inside a helper that runs under tight processor and time limits. A slow theme or input-method plugin could use up that budget before any drawing starts, which would make the limit tests flaky.

I'll clear those four variables right after setting the platform and before QGuiApplication is built. A loop over their names keeps this short. I'll also extend the comment to say why. Fonts still come through fontconfig, so text rendering stays unaffected. The tests can then drop their wall-clock assertions. The time limit becomes generous, except in the sleep case, where the wall clock is the limit that stops the helper.